When a student types a byte into the memory grid, whether in the desktop memory window or in the web session, the workspace's slip checks never learn that the student wrote that cell. The checks need to know which cells the student wrote, so every grid store must record that the student wrote the cell.

Today StoreMemoryCell takes only the cpu::Machine. It works out the address from the row's address text and the column. It writes the parsed hex value, or writes 0 and raises a warning when the text is not hex. It returns early with kWrongAddressWarning when the address is bad. Both callers, MemoryWindow and WebSession, pass workspace_.machine, so nothing ever reaches workspace.slips. I add a `written` field to StoreOutcome that holds the address stored, or -1 when nothing was stored. The machine-level function sets it only after the wrong-address check. I also add an overload that takes the grid::Workspace and calls MarkWritten when `written` is 0 or more.

I keep the slip marking in one place, not repeated at each caller. The machine-only form stays free of workspace state. Both callers switch to the workspace overload. The header now has to include grid/workspace.h. Tests should pin down these cases:
- a valid hex store marks the cell;
- non-hex text still marks the cell, because a 0 is written there;
- a wrong address marks nothing and leaves `written` at -1.